The Layer III conformance test decides inline how a stream's reference length relates to the decoded PCM: exact, one frame shorter, or missing leading silence. That logic cannot be reused or tested alone. When the lengths disagree on a leading-silence stream, the test stops before it prints or records the rms and max error, so a failing run says little. The length and accuracy judgement should live in one shared place. The test should always report accuracy, and a length failure should say how many samples were decoded against how many the reference holds.

Today the test holds its own RefLength enum and a switch that checks sizes. For kExact the sizes must match. For kOneFrameLess the decode must be 1152 samples per channel longer, and it is cut to the reference length with a min guard. For kLeadingSilence there is an ASSERT_GE, then the leading part is checked to be non-empty and all zero and dropped. Only after that does compare_pcm run. Because of the ASSERT, a short decode ends the test before RecordProperty and the printf, and an EXPECT_EQ failure only shows two bare sizes.

I want to move the enum and this trimming into a shared reference_length.h. It will expose judge_layer3(pcm, reference, length), which returns a Verdict holding the Accuracy and a length_ok flag. The test then records rms and max_error, prints its line, and only after that makes two EXPECTs: length_ok with both sample counts in the message, and full_accuracy. I prefer a value the caller inspects over asserting inside the helper, because asserts in a shared header would hide the accuracy again. A free function also lets a small unit test drive the judgement without decoding a stream. The Stream table keeps its length field, and the algorithm, span and pcm_compare.h includes go from this file. The call no longer passes d.channels, so the helper probably has to accept a one-frame surplus of 1152 times a plausible channel count. I need to check that this is not looser than the old test.

The edge cases have to stay guarded. A decode shorter than the reference must not index out of range in either trimming mode. A leading-silence lead of zero length, or one holding a non-zero sample, must fail length_ok. When the length is wrong the helper should probably still compare whatever overlaps, so accuracy is always meaningful. A test should pin all of this: an exact match passes, a one-frame surplus passes for mono and stereo, other surpluses fail, and a noisy or empty lead fails.